In CreateMutexA, the choice of lock folder is a hard-to-read nested conditional: an explicit directory first, then the configured places, then the default places. Make it easier to read and to reuse, while the order of precedence and the resulting folder stay exactly as they are now.

Right now CreateMutexA picks its lock folder with a chained ternary inline. A non-empty g_lockDirectory goes to open_given_folder. Otherwise a set g_places goes to open_lock_folder with those places. Otherwise open_lock_folder gets default_lock_places(). The result then goes through the fd < 0 check, which fails with ERROR_PATH_NOT_FOUND and folder.why. The nested ternary with its alignment is hard to scan, and it mixes the "which folder" policy into the mutex creation path. Other entry points may want the same selection, though that still needs a look.

I'll move the selection into a small helper in the anonymous namespace, next to open_lock_file. It will use early returns in the same order, so the precedence is unchanged: the explicit directory wins even when g_places is set. I'm keeping the helper file-local instead of exposing it, because it reads file-level globals. The fd check and error path stay in CreateMutexA as they are. Existing tests for each of the three branches should still pass, and one should pin that an explicit directory takes priority over configured places.